When a thrown or shot item hits a character, the hit message is logged but nothing else happens. The target loses no HP, and a thrown staff does not act as its own bullet. Thrown stones, arrows and staves should have their real effect on whoever they strike. Without that, throwing is cosmetic and monsters shrug off anything thrown at them.

In this file, ApplyThrownItemHit and ApplyMagicBulletHit are local placeholders. The first ignores its arguments and returns 0, and the second does nothing at all. The routine that decides what a hitting item does, where an uncursed staff acts as its own bullet, calls them, so every hit ends with no effect. The real behaviour probably lives in the character item-hit code and the staff action code. My plan is to delete both placeholders and include game/characters/item_hits.h and game/items/staff_actions.h so that the same names resolve to those implementations. I prefer this to wiring a second copy of the logic in here. I still need to check that the signatures match: the item, x, y and thrower arguments for one, and the staff, x, y, direction, attacker and thrown flag for the other. I also need to confirm the int32 return of the item hit is still used the same way.

The tests should now require real damage. A stone that bounces back off a monster, the homing stone and the triple stone should each leave the struck monster's hp below 20. Some related cases should be covered as well. A dying body (motion 13) at the end of the range must not count as a target, so there is no hit message and the stone lands on that cell. With the item table full, shooting splits off no arrow, queues nothing, and leaves the stack whole.